The column chooser shown for CSV files with unknown headers lets each part of the address (name, company, street, extra line, city, region, postal code, country) come from only one column. Many exports split a part across columns, most often the name into first and last name. Such files then import with half a name, or the user has to edit the CSV first. I want each part to accept several columns, combined in order. The preview should reflect the combination, the choice should still be remembered for files with the same columns, and the single-column case should stay as simple as it is now.

Today each entry in kParts ties an `int ColumnMapping::*` field to a single QComboBox. The constructor builds one combo per part, filling it with the column captions, where item data `i - 1` makes the first entry mean "none". Mapping() reads one currentData() per part, SetColumn() selects one column, and ComboFor() finds the combo for a field. The restriction lives in the data model itself, since a part can only hold one column index. So the first step is for ColumnMapping's fields to become `QList<int>`, and for everything that reads or writes them to follow, including the guessing code and CsvContacts.

For the UI, I could create combos on demand whenever the user asks for another column. But that makes object names, focus order and cleanup harder. Instead I give each part a PartRow holding a fixed array of MaxColumns combos plus a small "+" QToolButton, all in one QHBoxLayout that becomes the form row. The first combo keeps the old object name, so ImportColumnsDialog::ComboBoxName and its siblings and existing tests still resolve. Later combos get the same name with a number suffix and an accessible name such as "Name 2". The button's name is "ButtonMore" plus the part name with its first eight characters, "ComboBox", dropped. The combos beyond what the guess supplies start hidden. ShowMore reveals the next hidden one, focuses it, and disables "+" once the last slot is in use. The lambda captures `row` by reference, which is fine because m_rows is a member array that lives as long as the dialog.

Mapping() then walks each row's combos. It appends a column only if the combo is visible to the dialog and its data is not negative, so a revealed combo left at "none" adds nothing, and order follows the combo order. Using isVisibleTo rather than isVisible matters, because the dialog may not be shown yet in tests. SetColumn becomes a thin wrapper over a new SetColumns, where a negative column clears the part. SetColumns sets each combo, hides the unused extras, re-enables "+" when there is room, and refreshes the preview. findData falls back to index 0 if a column is unknown. If a remembered guess holds more than MaxColumns entries, the extras simply have no combo and are dropped. I add a static_assert that kParts matches ColumnMappingParts, so the table cannot drift from the mapping.

The preview used to build a one-row copy of the table by hand. I pass a row limit to CsvContacts instead, and use the table's RowCount() and Cell() in columnCaption. Both depend on CsvTable and CsvContacts offering those forms, which I need to check across the other callers. How CsvContacts joins several columns into one line (separator, skipping empty cells) also needs a look there. The intro text now mentions "+" with the first-name and last-name example, and every "+" gets a translated hint and accessible name through QT_TRANSLATE_NOOP, so the translation files need updating.

Tests should pin down several things. Clicking a part's "+" reveals its second combo and moves focus there. After MaxColumns combos the button is disabled. Mapping() returns the chosen columns in order and skips hidden or "none" combos. SetColumns with an empty list hides the extras and clears the part. The preview shows the combined name, and OK stays disabled while nothing at all is mapped.